The body filter's script-removal step still runs the general regex engine for "(<s+cript(.+?)<\/s+cript>)", ignoring case, on every page. Pages are long, so this is slow. Script elements should be found faster, with exactly the same spans the engine would erase.

Position 0 of BodyFilter calls pattern(), which compiles a text::RegExp and erases its matches. FindTags has already replaced the engine for "<(.[^>]*)>", so I'll write a FindScripts beside it. It scans for '<', matches caseless "s+cript", and checks that the next character is not a line feed, since '.' stops at one. It then takes the nearest "</s+cript>" that begins in that line after the first gap character. The lazy .+? means the nearest closer wins, and the search resumes after it. If the line has no closer, any later '<' before the same line feed would fail the same way, so I jump to it. Invalid UTF-8 bytes count through charLengthAt. The long s (U+017F) folds to 's' in the engine, so text holding it goes straight to the engine.

The test compares FindScripts with the engine on random texts built from tag fragments, mixed case, repeated s, line feeds, multibyte characters, the long s and a broken lead byte. It also requires enough subjects with matches that the check is not trivially empty. Once BodyFilter no longer uses pattern(), I'll drop it.